Many UI test fixtures each carry their own copy of the same GDI+ startup and shutdown code, each with its own static token. These include the tab strip, tabs, grid, canvas, list, editor and script window tests. The duplication is noisy and easy to get subtly wrong when a new fixture is added. I want one shared base that every fixture reuses, and each test should behave exactly as it does today.

In this tab strip fixture, TabTest derives from ::testing::Test. Its static SetUpTestSuite calls Gdiplus::GdiplusStartup into a static inline sToken, and TearDownTestSuite calls GdiplusShutdown with that token. The grid, canvas, list, editor, tabs, script window and engine output fixtures repeat the same boilerplate word for word. I'll put that lifecycle in a shared test-support header as a GdiplusSuite base class under the testsupport namespace. Each fixture then derives from it and drops its own SetUpTestSuite, TearDownTestSuite and sToken. A gtest fixture that defines nothing of its own inherits the base's suite hooks, so startup still runs once per suite as before. I'm choosing a base class over a global test environment so that the lifetime stays per suite, as it is now.

TabTest keeps its own SetUp and TearDown, which call open(800) and close(), and its kPitch and kRowY constants. Those are per-test and are not part of the shared piece. Several other fixtures also register a throwaway host window class and create a popup. That can go through a shared helper in the same header, but TabTest creates its main window differently, so I'll leave it alone here. No new test is needed; the existing tab tests passing unchanged is the check.